The indicator configuration pages are only tested through direct programmatic calls, so nothing proves they behave when driven the way a person drives them. Three things need to be pinned down. Flipping a line's 启用 switch with the mouse or with Space must be what the editor saves. Two quick presses on a parameter's or a line's delete icon must remove only the row that was pressed, even when the first removal moves the next row's icon under the pointer. A quick double press on 指标设置 must open the indicator list once, and must not also open the formula row that lands under the pointer.

The tests in this fixture push pages onto the navigator and check the result, for example that the gateway keeps formulas per user and refuses others. Nothing here sends real input events. The condition list test next door toggles a switch with `toggle()->click()`. A programmatic click goes straight to the button's slot and skips the press and release path, focus, hit-testing and the event timing a person produces. Bugs in those paths would go unnoticed: a switch that only reacts to a press, a key binding for Space that is missing, or a second click that reaches a widget that moved under the pointer. I want the tests to go through the same entry points a user does, so I'll use the shared user input helpers (`test::press`, `test::keyPress`, `test::doubleClickAt`). I'll also move the condition list test over to `velkan::test::press` so it stops relying on `click()`.

Real events need the target to actually be under the point where they land. The editor is a scrolling page, and the first line's `SwitchListTileField` toggle or a delete icon may sit below the fold or be covered while expansion rows animate. So I'm adding a helper to the input utilities that shows the window and asks each enclosing `QScrollArea` to `ensureWidgetVisible` the widget. It uses `childAt` on the window to check that the widget's centre really hits the widget or one of its descendants. It waits until that point stops moving and no `QAbstractAnimation` in the window is running. Waiting for the page to settle matters: if the test clicks while rows are still opening above, it tests the wrong row.

For the switch test I'll run the same body twice, once with the mouse and once with Space, under a `SCOPED_TRACE`. It opens an editor on the MACD system formula and reads `paint(0).enable()` before toggling. It then presses save, waits up to 10000 ms for exactly one more edit, and expects the saved `indicatorinfo().paint(0).enable()` to be the opposite of the starting value. Comparing against the starting value keeps the test independent of the formula's default. It also waits for the navigator to return to depth 1, so the next iteration starts clean.

The delete test is the subtle one. The hazard only appears if the first press's removal is fully applied before the second press arrives. That is why the between-clicks callback processes pending events and flushes deferred deletes. Then the second press really lands on whatever now occupies that spot, which is the next row's icon. The test expects both the row count and the icon list to shrink by exactly one, for parameters and for lines alike. It requires at least two rows, because otherwise nothing can slide under the pointer.

For the settings row I'll double-click low on the row, 6 pixels above its bottom edge, because that is where the list's first formula row comes to lie. The test expects the depth to be 3 (the first page, the settings and the list) and the top page to be an `IndicatorsSetting`. The page comes from a factory set with `setIndicatorsSettingPage`, and the test resets that factory afterwards so it doesn't leak into other tests.

The file needs the input helpers plus the switch and switch-list-tile headers. The tests also rely on the editor exposing `saveButton`, `removeParamButtons` and `removePaintButtons`, and on the settings page exposing `indicatorsRow`. I still need to check that those accessors exist and return stable references.